Direction control characters pasted or typed into the search sheet, the tray's search popup or the toolbar search field are invisible. They can silently reverse how the query displays. These fields should show such controls written out, for example "<U+202E>", while the search itself still receives the real characters.

Today SearchPopupSheet reads and writes its search bar's QLineEdit directly. It sets the initial text with setText, forwards every textChanged to searchEdited, and on reject puts savedSearch_ back through setText, which relies on that textChanged connection to report the restore. A bidi control in the text goes into the edit as a raw character and lays the field out wrongly without being seen. I'll put a VisibleTextEditing member over the line edit. The field then shows written controls, and the actual text flows through editing_->text() and editing_->setText(). The same applies to TraySearchPopup and SearchField, which share the problem. VisibleText moves into KorvaneQtSupport, so its includes elsewhere change.

Once searchEdited comes from VisibleTextEditing::textEdited instead of textChanged, editing_->setText(savedSearch_) in reject probably no longer reports anything, so I emit searchEdited(savedSearch_) myself. Tests should pin down that a U+202E round-trips unchanged to searchEdited and shows written in the edit. Escape should restore and emit the original text, and only when it differs from the current text.